Contour objects, which hold geometric models, cannot be read back from files. The object reader rejects type 15 with an object-type error, so a file containing a contour is unusable. Contours should be readable and writable in the same way as other domain objects.

Today the object reader has no case for WLZ_CONTOUR. A contour record therefore falls through to the object-type error, and the short-file test expects exactly that. The writer has no contour case either. What is missing is serialisation for the geometric model that a contour wraps. I am declaring public WlzReadGMModel and WlzWriteGMModel next to the mesh transform pair. I am also adding internal context-based readers, a contour reader and a contour writer, and dispatching WLZ_CONTOUR in WlzFileReadObj through WlzFileWrapDomain and in WlzFileWriteObj, the same way rectangles and mesh transforms are handled.

I could write out the model's internal vertex indices, but they have holes where elements were deleted. So the writer numbers only the live vertices, densely. The reader rebuilds the model from its simplices, which means the vertex numbering after a round trip may differ, and I say so in the header comment. A record with no vertices reads as no model and no error. A truncated record such as {15, 0} should now end in WLZ_ERR_EOO at step 2, and the test table should pin that down.